The Indian calendar gets no Christian year of its own. It falls back to a generic year conversion, when its year simply maps onto the Gregorian year in which it begins. Its conversion from a Julian day also repeats boilerplate that other calendars duplicate. I want the Indian calendar to report the correct Christian year and to reject days before its first day through the same shared path the other calendars use.

Right now ZuvIndianCalendar overrides fromJulianDay itself. It turns the Julian day into a day number, returns emptyDate() below kFirstDay, and otherwise calls dateOfDay. ZuvFrenchCalendar carries an almost identical copy. I'm moving that flow into the base ZuvCalendar::fromJulianDay, which goes through dateOfDayNumber. Each calendar then only needs to answer isBeforeFirstDay (the base returns false) and to provide an estimatedYear from which the year lookup starts. For the Indian calendar I estimate with 146097 days per 400 years, counted from firstDayOfYear(0). I rely on the floor division to keep negative offsets correct. The Christian year becomes the Indian year plus kYearsBeforeGregorian. Without that, the base falls back to the Julian calendar's year for the date's Julian day, and that is wrong for the months after 1 January.

The header declares getChristianYear, isBeforeFirstDay and the protected estimatedYear, and drops the fromJulianDay override. Tests should pin down three things: kFirstDay maps to 1 Chaitra -77, the day before it gives an empty date, and years on either side of a leap year round-trip through fromJulianDay. getChristianYear should also be checked for dates late in the Indian year, where it has to stay on the Gregorian year in which that Indian year started.